The translation check, which confirms every text shown on a screen is marked for translation, does not cover the "several devices" dialog or the board when it is offline. Unmarked strings on those screens could reach translators' users untranslated. Both screens should be covered by the same check as the existing ones.

The data-driven test everyShownTextIsMarked takes a screen name from its data function and runs a per-screen setup before checking the shown texts. Today the rows cover the card panel, stats, sign-out dialog and review strip, among others. The several-devices dialog and the offline board are missing, so their texts are never checked. I want two new rows, "severalDevices" and "offline", each with its own setup branch in the test body, rather than a separate test, so they reuse the same harness and the same marking check.

For the offline board, the screen has to look as it would for a real user. I enqueue a waiting move on h.ui()->queue() using waitingMove. Then I call h.restart(false), which probably restarts without a connection, and wait until the "Fix login" card item appears. That way the offline strip and the pending-sync text are both on screen. For the dialog, I click severalDevicesButton and wait for openTokensButton, so the check only runs once the dialog has opened. Both waits use kWait, like the others. It still needs a look whether restart(false) really brings the app up in the offline state. The test should fail if any string on either screen is left unmarked.